When two students share a name, the roster keeps the second one under an entry like "王浩(20240343)". Renaming that student in the roster dialog, or while resolving repeats on import, loses the school's real name. Comments and lists then show the suffixed entry instead of "王浩". A rename should keep the real name whenever it can still be told apart.

Today both RosterDialog::resolveRepeats and onCellEdited overwrite student.name with the new text and nothing else. The Student now also carries the official name the school uses, next to the roster entry. shownName() depends on whether that official name is still meaningful. For example, "王浩(2)" with a 学号 still shows "王浩", but a rename to "王皓", or an entry with no number, shows the entry itself. Assigning name directly skips that decision, so the official name can go stale or be dropped.

Instead of repeating the rule in the dialog, I'll build the renamed student through Roster::withEntry(student, name). That way the record layer decides what happens to the official name, the same way Roster::settled does. A test should pin down the cases: a rename that keeps the entry a suffixed form of the official name still shows the official name, and a rename to a different name shows the new one.